When operands are very small, such as millimetre cubes modelled in metres, a union that has lost part of the solid (a slot of a hundredth of the volume, say) is still accepted. The volume check on a boolean result should reject such damage at any scale, not only for large solids.

In mesh_boolean the tolerance for comparing a result's volume against the bounds from the operands' volumes v1 and v2 (least, most) is one millionth of their combined absolute volume plus a fixed 1e-9. In metres, a 2 mm cube has a volume of 8e-9, so that fixed term is an eighth of the solid itself and dwarfs the relative part. A union missing a slot of a hundredth of the volume therefore passes. The same slack also decides, through least > slack, whether an empty result is treated as broken.

I will drop the fixed term and keep only the relative part, so the tolerance scales with the solids. Volumes are taken about a corner, so I expect their rounding to scale with size and stay far below a millionth. One edge case: if both operands have zero volume, slack becomes zero and every comparison is strict. That still needs a look. The test should build the slotted union at unit 0.001 and at unit 1.0, have a stubbed tool return it, and require that mesh_boolean returns 0, reports one error and leaves both operands in place at both scales.